Some lines in the event index source run well past the column limit the rest of the codebase keeps to. This makes them hard to read in side-by-side views and keeps the file out of step with the project's formatter. The file should match the formatter's output, with no change in behaviour.

Two lines in this file exceed the column limit. One is the declaration of m_days, the hash from Julian day to an optional offset in milliseconds, with its trailing comment. The other is the std::sort call in EventIndex::all(), where the lambda compares events by id. Neither line does anything wrong. They just don't match what the formatter produces, and files touched together with this one (the writeChanges declaration, the switch statements in busyStatusOf and stateOf, a test comparison) are being reflowed the same way. So the goal is to match the formatter, not to restyle by hand.

For the member, I keep the comment on the same line as m_days and break after the type, rather than moving the comment above it. For the sort, I wrap the lambda onto a continuation line aligned with the open parenthesis. Nothing semantic changes: same key, same ordering, same reserve and append loop. No test needs to change. Building and running the existing suite, plus checking that the formatter reports no diff, is enough.